On Windows, writing a file in place fails when the target path is longer than MAX_PATH, because the path is handed straight to the file call. This write is used for the crash report, so a deep output folder can mean no crash report at all. Writing in place should accept long paths the same way the other file operations do, and it must not allocate while doing so.

Today write_file_in_place passes path.c_str() directly to CreateFileW. A plain path over MAX_PATH is rejected there, and a relative path can't simply be given the verbatim prefix. Elsewhere, windows_file_call_path already handles this by making the path absolute and verbatim. But that returns a std::wstring, and this function writes the crash report, once per process, where I don't want to allocate. So I build the same name by hand instead. I call GetFullPathNameW into a static buffer of 32768 wide characters. I then run verbatim_path into a second static buffer, sized with kVerbatimPathGrowth for the prefix, terminate it, and pass the result through detail::file_call_name so the call gets the same name the helper would give.

There are edge cases. An empty path, or one that already starts with \\?\, is left as given. If GetFullPathNameW returns 0, or a length not below the buffer size, I fall back to the original name rather than failing early. The static buffers are fine because the write happens once. A test should write through a path longer than MAX_PATH, both absolute and relative, and check the bytes arrive. The process-start and file-open paths get the same treatment.